The plan dial draws the awake, asleep and special periods as coloured arcs and rings, but nothing says which colour means what. The dial should show a translated legend for the three colours below it, with enough room left for that legend and for the hour labels around the dial.

Today the dial header holds only the periods and a fixed sizeHint of 200 by 200. The paint code shrinks the square by a flat 44 pixels and centres it, with the hour labels squeezed around it. There is no legend text, so the colours are never explained. I mean to hold a QStringList on the dial and give it a setter that calls update(). I won't hard-code the strings in the widget, because the dialog already translates text through T(). So the dialog passes the IDS_AWAKE, IDS_SLEEP and IDS_SPECIAL_PERIOD strings. The last of these key names has to be added to the list of required language keys.

Paint then sizes the dial from the font metrics. It leaves room for the width of "00:00" on each side and one text height above and one below. When the legend is set, it also leaves one line below for it. If the list is empty, no space is reserved and nothing is drawn. At most three entries are used, each matched to kAwake, kAsleep and kSpecial. The minimum size goes up and sizeHint becomes 260. Tests should check that an empty legend leaves the layout as it was, and that a short list does not index past its end.